The picture generator writes only the app icon at 16, 32, 64 and 128 pixels into one folder. Desktop menus and docks ask a freedesktop icon theme for other sizes as well, such as 22, 24, 48 and 256. When those are missing they scale a neighbouring size and the icon looks blurry. The generator should be able to produce a full set for the desktop, each size drawn at its own pixel size.

Today main accepts exactly one argument, the pictures folder. It saves the app icon at 16, 32, 64 and 128 through Save, with DrawApp painting each size at its native pixel size. The desktop needs more sizes than that, and it needs them in a separate folder. I don't want to make the existing output larger or change the usual single-argument call, so I'll take an optional second argument. It stays backward compatible: argc must be 2 or 3, and the usage message names both folders.

When the second folder is given, I'll call QDir().mkpath on it first, because it may not exist yet. Then I'll draw DrawApp at 16, 22, 24, 32, 48, 64, 128 and 256, named by the bare number. Drawing each size directly keeps small sizes crisp instead of downscaling a large one. Failures fold into ok like the other saves. The build or install rules that place these into the theme directories probably need updating too. A check should confirm that each file exists with the matching dimensions, and that calling with one argument still gives the old output.